The main window's construction code builds its Qt layouts by hand: it creates box and grid layouts, sets margins and spacing one call at a time, and adds widgets in sequence. The panels have the same boilerplate, and some of them already build their layouts through the shared layout helpers. Because the main view does not, it reads unlike the rest of the Qt front end and hides its structure behind setup calls. The main view should describe its side column, panel area and outer row declaratively, the way the panels do. The window must look and behave exactly as it does now.

Today the MainView constructor makes a QHBoxLayout on itself with zero margins and zero spacing. It adds the side column, then adds the panel area with stretch 1. buildSideColumn makes a fixed-width 116 widget with a QVBoxLayout (margins 7, 8, 7, 8, spacing 2). A local addButton lambda binds each side button, gives it a 30×30 icon and appends it straight to that layout. After the panel buttons come a stretch, the help button, the help checkbox and the owari button. buildPanelArea puts every panel view into cell (0, 0) of a QGridLayout with margins 12, 10, 12, 12. Only the visible panel therefore takes the space.

Nothing here is broken. The issue is consistency and readability. Other panel files already include "qt/layouting.h" and describe their layouts with row, column, stretch, space and Items, so the main view is the odd one out. I want each builder to state its structure as a single expression and keep widget creation apart from placement.

For the side column, the lambda stops adding to a layout. It becomes a factory named button that returns the QToolButton. Its parameter is renamed to model so that button can be the factory's own name, and the column widget is renamed to side so that column can be the layout helper. The panel buttons are gathered in a loop into an Items, and that list goes inside a column({...}) next to stretch(), the help button, the checkbox and the owari button. Spacing 2 and margins {7, 8, 7, 8} are carried over exactly. Inside the member function I qualify the call as qtgui::setLayout, because the bare name would resolve to QWidget::setLayout. The free helper takes the widget and returns it, which lets it serve as the return value. In the constructor, by contrast, the bare setLayout on this with row({side, {area, 1}}, {.spacing = 0}) is the intended QWidget member.

The outer row needs care. The old layout set zero contents margins as well as zero spacing, and I only pass .spacing = 0. I need to confirm that row's default margins are zero. The other files' toolbar rows pass only spacing and used to set zero margins, which suggests they are. Still, that default deserves a look in the helper. Also, {area, 1} must map to a stretch factor of 1 rather than to something else.

The panel area is the subtle part. Stacking every view in one grid cell is what lets the hidden panels take no space, and the width measurement after it walks over all the panels. I replace the grid with stack(views, {.margins = {12, 10, 12, 12}}), assuming stack overlays its items in one place, as the grid cell did. If stack were built on QStackedLayout, visibility would be driven by the layout and not by the binder, and that would clash with how panels are shown now. So I need to check how stack works before relying on it. I also reword the comment so it no longer mentions a cell. The QGridLayout, QHBoxLayout and QVBoxLayout includes go away, and layouting.h comes in.

A test should check that the side column keeps its margins, spacing and order: the panel buttons, then the stretch, then help, the checkbox and owari. It should check that Ctrl plus a digit still opens the right panel. It should check that only one panel view is visible at a time while the area's minimum width still covers the widest panel. A screenshot or geometry comparison of the main window before and after would pin down margins and spacing best.